When the window is minimised or hidden, the game should draw and present nothing, yet keep stepping: a move started then still finishes and the music keeps playing. Once the window is back in view, the current picture should be presented straight away. The existing SDL platform test for hidden windows and redraw requests should keep pinning down that behaviour. It is wordy, though, building each event field by field. It should be tightened so it sits comfortably beside the new minimised-window coverage.

The test `AHiddenWindowIsNotDrawnAndEachLossOfThePictureAsksForOneRedraw` caches the SDL window pointer. It builds `exposed` and `reset` events by assigning fields one by one, and its `asks` helper takes an initializer list of events. It checks that nothing asks for a redraw when idle. It checks that an exposed event, F11 and a render-targets reset each ask for exactly one redraw. It checks that hiding the window clears `WindowShown` and showing it again restores it and asks for a redraw. The behaviour is right; the test is just more verbose than it needs to be.

I want `asks` to take a single `SDL_Event`. A zero-initialised event, whose type is 0, stands for "no event this frame" and becomes an empty list for `w.Frame`. SDL never delivers a type-0 event, so that sentinel is safe to use. The exposed event becomes a designated `.window` initialiser. Its nine values follow the field order of `SDL_WindowEvent`: type, timestamp, windowID, event, three paddings, data1, data2. I need to check that order before relying on it. The reset becomes `{.type = SDL_RENDER_TARGETS_RESET}`, and `KeyEvent` passes straight through. I reach for the window through `w.screen->settings.window` where it is used instead of keeping a local.

The test must still pin down four things. There must be no request when idle. There must be exactly one request per loss of the picture. `WindowShown` must be false once the window is hidden. Showing it again must make `WindowShown` true and ask for one redraw, and I fold those two into one assertion. The separate check that the window is shown before hiding goes; the hide/show pair carries that. Minimised-frame skipping, with the step finishing and the theme still playing, is probably better covered in the layered-frame test alongside the `SoftwarePlatform` changes.